The graphics classes (TFont, TPen, TBrush, TCanvas, TBitmap, TPicture) keep their private state in fields named with a trailing underscore, such as color_ or handle_. That breaks with the rest of the toolkit, which is modelled on the VCL, whose convention is an F prefix (FColor, FHandle). Readers who compare our code with VCL sources, or move between our classes, have to translate names each time. Private field names across these classes should follow the F-prefix convention. Public behaviour, defaults and accessors must not change.

Today each graphics class stores its state in private members with a trailing underscore. TFont has charset_, color_, height_, name_, pitch_, style_ and a mutable cached handle_. TPen has color_, style_ and width_. TBrush has color_ and style_. TCanvas has handle_, font_, pen_, brush_ and state_. TBitmap has bitmap_, dc_ and canvas_. TPicture has graphic_. The inline getters in the header return these directly, and the implementation file uses them in the setters, in LogFont, Equals, Assign and the handle cache. Other classes such as TControl and the test helpers are moving to FLeft, FHeight and the like, so this header should match them.

This is a pure rename. The toolkit's accessor names already follow the VCL (Color(), SetColor(), Handle()), so the backing fields should use the VCL form too: F plus the property name. Each field therefore becomes the F-prefixed name of the property it backs. FCharset, FColor, FHeight, FName, FPitch and FStyle line up with Charset, Color, Height, Name, Pitch and Style. Fields with no property follow the same pattern: the cached font becomes FHandle, the canvas state FState, and the bitmap's device context FDc. I keep every initializer exactly as it is: DEFAULT_CHARSET, clWindowText, gdi::kDefaultFontHeight, the Latin-1 default font name and fpDefault for the font; clBlack, psSolid and width 1 for the pen; clWhite and bsSolid for the brush; nullptr for the canvas handle, the bitmap's canvas and the picture's graphic; 0 for the canvas state.

I could also have dropped the underscore alone, or used an m_ prefix. Either one would still differ from the VCL convention that the other changed classes are adopting, and it would differ from what TControl now uses. A plain name without a prefix would differ from the getter that shares it only in case, such as Color() against color. The F prefix avoids that near-match and matches the other classes.

There is one thing to be careful about. TCanvas has both a Handle() getter and a SetHandle(gdi::DeviceContext* handle) parameter named handle, and TFont's LogFont-based cache uses the name FHandle while TFont also has a Handle() method. A member named FHandle cannot shadow a parameter called handle, so nothing is ambiguous. In TBitmap, Handle() returns FBitmap, not a field called FHandle, and that is fine. The mutable qualifier on TFont's cache and the std::optional type stay as they are, so lazy creation in a const Handle() still works.

Every use in the implementation file has to change as well: the setter guards in TFont, Size's call to PointsFromHeight, the LogFont fields, Handle's lazy creation, Changed resetting the cache, Equals comparing with the other font's fields, and Assign copying them. The same goes for the TPen, TBrush, TCanvas, TBitmap and TPicture bodies, which probably touch pen, brush, bitmap and device context fields in the same way. Any friend code or tests that reach into these private members need a look too. Q_PROPERTY declarations that use MEMBER would break at compile time if they named an old field.

No behaviour should shift, so the existing tests are the check. They should still pin down that defaults come out unchanged, that Assign copies all six font attributes and skips the change when Equals holds, and that a changed attribute drops the cached font handle so the next Handle() call rebuilds it. A clean build is the main evidence that no reference was missed.